Reading a diagnostic-network file in the "diagnostic network" text format has two gaps. First, a file that does not open with the "diagnostic" keyword is quietly taken as an empty network and reported as read without error. It should instead fail as a file that holds no network. Second, a node's parent list is joined one arc at a time, with no check on how large its probability table becomes. A node with many or wide parents can ask the engine for a table larger than it can index. Such a parent list should be refused as a whole, with a clear out-of-memory error naming the node, before any of its arcs exist.

Today ReadFile checks IsKeyword("diagnostic") and reads the network only when the keyword is there. Otherwise status stays 0, RoundTablesAndTrimNames runs, and the caller sees success with nothing loaded. In ReadDefinitionEntry the loop reads each parent name and calls AddArc right away, so the table grows with every arc. A list too large for the engine only breaks partway through, leaving some parents attached and others not.

For the head, I replace the optional check with ExpectToken(kIdentifier, "diagnostic"). A missing keyword then becomes a token error, the same way a missing "network" already does. After RoundTablesAndTrimNames I pass status through ReadStatus before closing the lexer. The other format readers (Hugin, Netica, MSBN, zun) get the same shape. ReadStatus is probably where the shared reader folds in errors logged along the way, such as a stream ending early. I still need to confirm that it returns an incoming non-zero status unchanged. For parents, I first collect every name into a vector, handling the comma the same way as before, and resolve the handles. I then ask TableFitsWithParents from the shared tableLimit header whether the child's table stays within kTableEntryLimit. This is the guard the Hugin reader already had locally, now moved so every format uses one copy. If the table would not fit, I return ZUN_OUT_OF_MEMORY with the node id and the limit, and no arc is made. Checking the whole list up front gives all-or-nothing behaviour, which checking after each arc cannot. The helper treats arcs that later fail for another reason, such as a cycle, as if they would succeed. It may therefore overestimate, and refuses rather than grows.

Tests should cover three cases. A file lacking the leading "diagnostic" should return an error, not 0. A node whose parents together exceed the limit should get the out-of-memory error and keep no arcs from that list. An ordinary node should still get every arc.